Measuring motion across a long series spends too much time per frame in the high-pass luminance filter and in memory handling around it. The row pass that forms luminance and the horizontal box means runs one pixel at a time. Each decode lands in fresh frame-sized memory and pays its page faults. The filtered image's buffer may also grow after it is first filled. The filter should run faster on whatever vector unit the machine has, with output bit-identical to the present filter on every target and at every frame size. Frame memory should be reused from one load to the next.

Today `high_pass_luminance_into` works in two passes. In a `tbb::parallel_for` over rows, each row first gets luminance from the three 16-bit channels (0.2126, 0.7152, 0.0722). Then comes a horizontal box mean of radius `kBoxRadius`. The inner columns add nine values in a fixed tree in double precision. The `edge` lambda handles the first and last columns with a window clipped to the row. After that, a column pass walks down the rows in blocks. The row pass is plain scalar code, and it is one of the hot spots.

The existing comment settles the hardest question. Every luminance is a multiple of 2^-27 below 2^16, so any sum of nine of them is exact in double, whatever the order. That means I can vectorise the row pass freely and still match the running-sum reference bit for bit. I'm moving the whole per-row body into one routine, `luminance_row_means(pixels, w, lum_row, mean_row)`, in its own header, built per vector target. The parallel loop then only calls it for each row. I'm keeping the column pass as it is.

The clipped edges still need exact handling. That covers rows narrower than the window (w of 1 or 3), where the first `min(kBoxRadius, w)` columns and the tail overlap or meet. It also covers widths that leave a partial vector at the end. The new routine has to keep the same division by `hi - lo + 1` at the edges, and the same division by the full window inside.

The memory side has two parts. In `filter_and_keep` I reserve `w * h + half_size(w) * half_size(h)` floats in the output right after taking it from `images`. That size probably matches a half-resolution level that gets appended later, which I should confirm. With the reserve in place, the buffer doesn't reallocate and copy part way through. Second, once a frame has been filtered, its pixel vector goes back to a pool through `recycle_frame_buffer(std::move(*frame).take_pixels())`, so the next decode writes into memory that is already mapped. This is needed in two places: the load path in `Measurement`, and the first frame in `measure_sky_pairs`. In `measure_sky_pairs` the first frame is recycled whether or not it was large enough to filter. In the load path the image is returned after the frame is given up. That is fine, because `filter_and_keep` only reads the frame through a const reference and has finished by then. I still need to check that `take_pixels` as an rvalue member and the pool in the frame buffer header exist with these signatures, and that the decoder actually draws from that pool.

I considered hand-writing intrinsics for one instruction set, but that would fix the speed-up to a single machine. Since the test suite already works per target through Highway, dispatching the row routine the same way keeps one source for every target.

The bit-for-bit test should run `high_pass_luminance` once under each entry of `hwy::SupportedAndGeneratedTargets()`, set through `hwy::SetSupportedTargetsForTest`, with `SCOPED_TRACE` naming the target. It should reset the targets to 0 before building the scalar running-sum reference. The existing sizes stay. I'm adding 70 by 5 so a row spans several full vectors plus a remainder, not just edge columns. The samples keep mixing tiny values in with the full range, so precision loss would show.